List cells can hold HTML-formatted text or rich text (RTF), but the auto hint still treats them as plain strings. It measures the raw markup, so a hint can appear over a cell whose visible text fits. The hint then shows tags or RTF control words instead of what the cell displays. Links in HTML cells also do nothing when hovered or clicked. And setting `HTMLHint` has no visible effect.

Wanted: hints for these cells appear only when the displayed text is clipped, and they show the displayed text. With `HTMLHint` on, the hint keeps the cell's formatting. Anchors in cells respond to the mouse.

Today `showAutoHint` gets the cell's text, font and brush from `DrawItemProp`. It measures that text with `QFontMetrics::horizontalAdvance`. If the result plus 4 exceeds the section size, it shows `plainTip(text)`. For a cell such as "<b>x</b>", the width includes the tags. So the comparison against `m_header->sectionSize(column)` is wrong, and the tooltip shows markup. The list now paints HTML, RTF, progress and URL cells, so the hint has to follow what is painted, not the source string.

I branch on `CellKind(text)`. Because it always returns Plain with `CellMarkup` off, lists showing outside data keep the plain measurement and plain tooltip unchanged. For rich text, I take `RTFReader::read(text).plainText()` and measure that. For HTML, I run `DrawHTMLTextSimple` with a null painter in a very large rectangle, so nothing wraps. That gives both the width and the plain text from the same layout the painter uses. I prefer this over reaching for `QTextDocument` or stripping tags myself: a separate layout could disagree with the painted width by a few pixels and flip the hint decision. The plain text may contain '\r' line breaks, so I turn them into '\n' for the tooltip.

When `HTMLHint` is set and the cell is HTML, a plain tooltip would lose the formatting. Instead I create a hint window once, lazily, owned by the list, and call `showHint` with the cell text, the hint font and the same global position as the tooltip. I hide any `QToolTip` first so two hints never overlap. I also hide the HTML hint at the start of every decision and in `leaveEvent`, so it cannot linger after the mouse moves to a cell that fits or leaves the view. A small `hideHTMLHint` helper keeps those calls null-safe.

For anchors, left-button release calls `anchorClick(pos)` before `LeftClickCell`. Every mouse move calls `anchorMouseMove`, placed before the early return for drag rearrangement so the cursor still updates. Those two functions, the `m_htmlHint` member and their declarations in the header still need writing. They probably build on `HitTestCell` and `OpenURL`, and I have to check that they honour `CellMarkup` so no click opens anything when it is off.

Tests should pin down several cases:
- An HTML cell whose raw text is wider than the column but whose visible text fits gets no hint.
- A clipped HTML or RTF cell hints with its visible text, without tags.
- With `HTMLHint` on, the formatted window appears, and leaving the viewport hides it.
- With `CellMarkup` off, hint behaviour matches plain text exactly.